The save preview and the actual save each read back the rendered campaign files on their own: the preview builds and checks the campaign inline, while the save goes through a separate routine that also drops every finding that is not a problem. Because the read-back is written twice, the two paths can drift apart, so the preview would no longer show what the save judges. I want one shared way of reading back rendered files that both use, with each caller filtering what it needs.

Today problems_of renders nothing itself. It runs check_campaign over campaign_from_bytes built from the rendered map and encounters, then erases every Finding whose problem flag is false. save_campaign uses it to decide whether to ask dialog.accept_problems. preview_findings, for the freshly rendered case, cannot use problems_of because it wants all findings, including non-problems, so it repeats the check_campaign/campaign_from_bytes call by hand. That duplication is the whole issue: the read-back "as the game would read it" exists in two places.

I'll turn the helper into findings_of, which returns every finding unfiltered, and move the problem-only filter into save_campaign right before the accept_problems check. preview_findings then calls findings_of with folder.campaign_folder(id), while save passes its own campaign_folder value as it does now. I'm not changing what either path computes; I'm only pulling the shared part into one function. Adding a boolean parameter to filter inside the helper would also work, but the filter is a single erase_if and reads more clearly at the one caller that needs it. The opened-campaign branch of preview_findings checks the opened campaign directly and stays as it is.

The save logic keeps its shape: when the filtered list is non-empty and the dialog declines, the result is still SaveResult::HasProblems. Tests should pin that the preview of a rendered campaign still includes non-problem findings, and that a save with only non-problem findings never consults the dialog, while one with a real problem does and can be refused.